A cubic fitted to standards that lie on a line, with its cubic and quadratic terms only rounding noise, converts a response to a far root instead of the root among the standards. Response conversion should list every real root in ascending order. A sample's concentration should be the root among the standards.

The real fix is in the cubic root solving. For a nearly linear cubic, its steps find only a far root: for the line 0.1 + 0.3 X at response 0.5, that root is near -1.27e8. Response conversion and, probably, the working-range sample concentration both rely on that solving, and I still need to check exactly how the concentration reaches it. In this file, AnalyseWorkingRange is on the path the new test exercises. For each sample it builds a SampleResult, copies the wells into Responses, fills in the statistics with DescribeWells, and then push_backs a copy of the whole result, which copies the Responses vector again.

Because s is never used after it is appended, I move it into rep.Samples instead, include <utility>, and reserve samples.size() first. Building each element in place with emplace_back would also work, but it would change the loop's shape for no gain. FpFlagsScope and DescribeWells stay as they are. The test should fit the cubic to the replicated line standards. It should check that converting 0.5 gives three sorted roots with the middle one at 1.333333, and that AnalyseWorkingRange on the sample {0.5, 0.5} reports that same concentration. It should then clear the floating-point flags.